After the bed of a channel link erodes or deposits, its cross-section geometry stays as it was at the start. The section needs to move with the bed change. It should be limited to a lowest bed level and account for the porosity of the bed sand, so that later hydraulics reflect the changed channel.

Today channel_state carries per-breakpoint-link data such as max_yp and ch_sand_vol0, plus the network read from the channel input file. Nothing in it supports reshaping a section once the bed level changes. A cross-section update routine, xsec_update, needs state that lasts for the whole run. That state is the bed sand porosity used to turn a sand volume into a bed-level change. It defaults to 0.4, and the sediment set-up may override it. It also needs a lowest allowed bed per node and link, fixed at the first update as bel minus max_eros, so repeated erosion cannot cut below it.

I keep the scratch vectors for the station and elevation arrays (before and after the move) in the struct, sized once to the longest section. The alternative is allocating them on every call, and the update probably runs often. min_bel is indexed [node][link], like the other node arrays. I still need to check where it gets sized and marked as not yet set. A test should pin that the bed never drops below min_bel and that the porosity default is used when the sediment set-up leaves it unset.